Collecting persistent serial links walks each folder twice: it first filters the entries for symlinks, then reads each link. That is redundant and queries the filesystem twice per entry. A single pass should yield the same link map and skip anything that is not a link.

Today `PersistentLinks` collects `Entries` for "serial/by-id" and "serial/by-path". It drops non-symlinks with `std::erase_if` and `fs::is_symlink`, then calls `fs::read_symlink` on each survivor. One `std::error_code` is declared before the filter and reused by the filter predicate and every read. The filter adds nothing. `read_symlink` with an error code already fails on a regular file or a directory, and the loop already continues on error. So I drop the filter and iterate `Entries` directly. I declare the error code inside the loop body so each entry starts clean, and I leave a short comment saying that non-links fail the read and are skipped. This also removes the gap between checking an entry and reading it.

The edge case is an entry that stops being a link, or vanishes, between listing and reading. It now lands on the same `continue` path. Nothing changes in how a successful target is handled afterwards.

The test fixture `FakeSerialTree` is changing alongside this. Its own `mkdtemp` setup and its `remove_all` destructor give way to a shared temporary-folder member, and the tests probably need that adjusted everywhere they build the tree. A test should put a plain file and a real relative link side by side in a serial link folder. It should then check that only the link appears in the result, mapped to its node.